Today the HTTP client keeps reading an answer for as long as the server keeps sending, so a misbehaving or hostile server can make the process hold an unbounded body in memory. Callers such as the ranks updater need a configurable cap. An answer that goes over the cap should fail clearly, with a readable reason, and none of the oversized body should be kept.

Right now the curl write callback appends every chunk to `response.body` with no check. I can reject a chunk there: when the body already held plus the incoming bytes would pass the configured maximum, I mark the transfer and return 0, and curl aborts with a write error. After the transfer I tell this apart from cancellation and from other failures. The response then gets a `tooLarge` flag, `failed`, and a message that begins "The answer is larger than". I keep 0 as "no limit" so existing callers behave as before. Reading `Content-Length` up front would not cover chunked or lying servers, so the check belongs in the callback.

The comparison has to be strictly greater-than, so a body of exactly the limit still succeeds. The test should cover no limit with a large body, exactly the limit, one byte over, and a body far over the limit. For the oversized cases it should check that `failed` and `tooLarge` are set, `canceled` is not, the body is empty, and the message prefix is right.